When the mouse leaves the grid, the sizing marks stay active and a hovered fixed cell or list-view cell stays highlighted until something else repaints it. Leaving the grid should return these to their normal look. Also, a grid that is not a tab stop should get the right vertical scroll range from its first paint.

Today CMMouseLeave hides the balloon window and calls the base handler, and that is all. The HSplit and VSplit flags in FEdit stay set. FHoverCol and FHoverRow keep pointing at the last cell, so a hot fixed cell or a list-view row keeps its hover look after the pointer is gone. I want a private MouseLeft that CMMouseLeave calls after the base handler. It clears both split flags. If a hover cell exists, it resets a fixed one through SetHoverFixedCell(-1, -1, false), but only when HoverFixedCells isn't hfNone and no fixed drop-down menu is open, because the menu still owns that cell. For a normal cell it repaints only under the glListView look. I keep this in its own method rather than growing the message handler, so the cleanup reads as one step.

Separately, WMPaint gets a one-time Painted flag in FEdit. On the first real paint, a grid without TabStop calls UpdateVertScrollRange. A test should leave the grid with the pointer over a fixed cell and over a list-view cell, and check that the highlight clears. With the drop-down menu open, the fixed cell must stay hot.